Several places in the project read and replace whole files, and each uses its own hand-written logic with different checks and failure handling. The Info.plist reader in this file is one of them. All of them should go through one shared read and atomic-replace routine so that they behave the same way.

Right now read_info_plist asks fs::file_size for the size first. It returns an empty map on an error, a zero size or a size above MAX_INFO_PLIST_SIZE. After that it reads the file through an ifstream with istreambuf_iterator and gives up if the stream fails for a reason other than EOF. A similar read-and-bail-out pattern is repeated with variations in the cache reader and the preferences read_file, and the installer has its own hand-written copy and replace. Each copy is a chance to get the edge cases wrong. I am moving all of them to the new file_io helpers. Here that means read_file_or_empty(path, MAX_INFO_PLIST_SIZE), and an empty result still means no values.

The fstream and iterator includes are then no longer needed here, and the file_io header is included in their place. A zero-length file and an unreadable file both come back as empty, as they do today. I need to confirm that the helper also returns empty for a file over the limit rather than truncating it. Tests should cover an oversized plist, an empty plist, a missing plist, and a valid XML plist and a valid binary plist, and check that the keys still come back from the valid ones.